The milter today decides whether a bounce is backscatter only by whether a returned Message-ID matches the configured pattern. A pattern only recognises IDs that look like ours; it cannot tell a message we really sent from a forgery shaped the same way. It also cannot work for mail whose IDs follow no pattern. We want the milter to also record the Message-IDs it has seen sent, and to judge bounces by that record. The record should work beside the pattern, instead of it (ledger-only), or with no pattern at all. The pattern must therefore become optional.

The context owns a `TMessageIdPattern` by value. It is compiled once in the constructor and handed out by reference, so every caller assumes a pattern exists. Start-up checks `Pattern().Regex().IsValid()` unconditionally, and the checks are called with that one pattern. To make `--pattern` optional I turn the member into a `unique_ptr<const TMessageIdPattern>`. `Pattern()` then returns a pointer that is null without a pattern, and start-up only rejects a pattern that exists and is invalid. A pointer is simpler than an optional here and fits the rules struct, which takes raw pointers.

The check side now takes `TCheckRules`: pattern, ledger and the `LedgerOnly` flag. I give the context a `Rules()` that builds it from its own members, so callers do not assemble it themselves. The ledger itself cannot be built in the constructor. It has to be opened after the daemon drops privileges, so that the files LMDB creates belong to the run-as user. So I add `AttachLedger`, called once before any worker or libmilter thread starts, and a `Ledger()` accessor that stays null until then, or when no option asks for a ledger. Because the attach happens before the threads start, it needs no lock.

Member order matters for destruction. `FChecks` holds workers that may still be querying the ledger, so `FLedger` must be declared before `FChecks` to be destroyed after it. Normally the daemon ends with `_exit` and the context is never destroyed. The header comment should also say that queued ledger records are committed before that exit; the daemon code needs to make sure of it. Elsewhere, callers of `Pattern()` must switch to the pointer, `CheckAssembledMessage` callers must pass rules (the benchmark passes `{&Compiled}`), and the daemon needs the ledger step. Tests should pin down three things: a context without a pattern gives a null `Pattern()` and still starts; `Ledger()` stays null until attached; and `Rules()` carries `LedgerOnly` from the options.